The dry-bulb searches always judge each midpoint with their own inline tolerance test on the exact residual. The other routines are gaining a choice of how a search reaches its verdicts, and the dry-bulb searches must honour the same choice. The same accept/direction rule is also written by hand in several places, with small differences in the comparisons. Callers of the dry-bulb bisection should be able to supply the verdict themselves, while the near-saturation variant still detects a flat Pb correctly.

Today DryBulbVerdict wraps a residual in a lambda. It accepts when the absolute residual is below 0.01. Otherwise it moves high when the residual is at least zero and low when it is negative. BisectDryBulb and BisectDryBulbNearSaturation both build that verdict internally. The near-saturation version also passes the residual to VerdictIsFlatOn so it can stop early where Pb is flat. The callers that find a dry bulb from a saturation pressure now build their verdict from the search mode. That verdict may not evaluate Pb directly, so the header cannot keep deciding the verdict on its own.

I move the 0.01 rule into the shared kDryBulbTolerance from the search-residuals header, so DryBulbVerdict delegates to it instead of repeating the comparisons. It has to keep the strict "< 0.01" accept and the ">= 0 moves high" direction. A zero residual outside tolerance cannot occur, but the boundary at exactly 0.01 must still be rejected. I add a plain BisectDryBulbByVerdict for callers that already hold a verdict. BisectDryBulbNearSaturation now takes both the verdict and the exact residual. I could have given it only a verdict, but VerdictIsFlatOn needs a real residual to reason about flatness. So the caller passes the exact one, as the dew-point and wet-bulb searches already do. The contract is that the verdict must be kDryBulbTolerance of that residual, however it is reached.

Every caller of BisectDryBulbNearSaturation must change. DryBulbOfSaturation is one. The other near-saturation callers still need a look. A test should check that, in the exact mode, each dry-bulb search returns the same temperature as before, including the early stop on a flat Pb. It should also check the out-of-range result when no dry bulb up to 100 fits.